Passing a very small image to PhotoPage::lines, such as a tiny crop or a thumbnail with only a few pixels, makes the colour clustering fail. OpenCV's k-means rejects the call because it is asked for more clusters than there are samples. Tiny inputs should instead give back a blank line mask of the same size, with no exception. Normal-sized pages should behave as before.

Right now `gathered` always asks `cv::kmeans` for `kColours` clusters, and `splitLargest` always asks for `pieces` clusters. `cv::kmeans` requires the sample count to be at least K. So when the image, or the feature set of the largest region, has fewer rows than that, the call throws. Nothing in `lines` guards against a small input. I'll add an early return in `lines` for images whose pixel count is below `kMinAreas` squared. Dividing such an image into areas makes no sense, so the result is a zeroed CV_8U mask of the input size. That fits what callers probably expect from a "no lines found" result, though it still needs a check.

The early return alone isn't enough, because the sample and feature counts inside `gathered` and `splitLargest` can still fall short after filtering. So I'll also clamp K with `std::min` at both k-means calls. That way any reduced set still clusters. I need to check that the code after `splitLargest` doesn't assume exactly `pieces` centres exist. Tests should cover a 1×1 image, an image just below the area threshold, and one just above it, and confirm none of them throws.